When the input stream has a hole, because blocks never arrive or the input is muted, the view is fed silence. Today the channel choice and the view treat that silence as real sound. A partial window can look like a rising sound, and a note heard again from its middle can be taken for a fresh strike, which may switch channel or fake an attack. Gaps should behave like a freshly started stream: the histories start over, the channel stays, and nothing inside the gap counts as a strike.

Right now InputChannelChoice only starts its histories (slice fill, slice and window counts, per-channel history, mPeakBefore, mAnalysedBefore) in reset(), and that only runs on the control thread when a stream starts. Silence fed in place of missing or muted input just goes through filterInput, and the choice keeps its old history. The window the gap falls in is not whole, so a steady sound measured over part of it seems to rise afterwards, and the rule can then see a strike that never happened. I want a gap to count as a fresh start. I'll move the history reset out of reset() into a private startHistories(), so reset() calls it and then publish(). A new public noteGap() also calls it and leaves mChannel alone. It does not publish, because the channel does not change.

The threading comment has to change too. The supervisor in feedSilence can now be the one driving the choice while it holds mIntakeOwner, so "output procedure's thread" is no longer accurate. The port's noteGap() tells both the choice and the view before each block of silence. The view keeps its own gap state, so its heard volume and attacks skip windows that hold a gap. A test should add gaps, both input that never comes and muted input, at random points in the strikes and right over a pluck. It should then check that the channel never changes falsely and that the attacks still line up with one-channel playback.